When writing to standard output fails, for example on a full device or a pipe nobody reads, the CLI only reports "Writing to standard output failed". It gives no reason. The message should also state the system's cause, such as "No space left on device" or "Broken pipe", so users can see what went wrong.

This factory opens standard input and standard output through descriptor readers and writers. It refers to the standard streams with the loose constants kMpStandardInput and kMpStandardOutput from MpPlatformFile.h. The failure text for standard output currently has no cause appended. To report the errno reason consistently, I want the descriptor handling gathered in an MpIODescriptor that owns the standard-stream constants, broken-pipe handling and error formatting. The alternative is to patch each writer to format errno itself, and I'd rather not. With that in place, this file only needs the new header and MpIODescriptor::kStandardInput and kStandardOutput. The writer's behaviour probably moves with the descriptor code, and that still needs a look.

The CLI stream test also switches to MpIODescriptor::IgnoreBrokenPipes(). The tests should pin the full message text. The /dev/full cases should end in "-- No space left on device" and the unread pipe in "-- Broken pipe". The statistics counts and exit status 1 should stay as they are.